Producing listings is slower than it should be in two of the most frequent spots. Writing a decimal number costs the same for a one-, two- or three-digit value as for a long one, even though most numbers in a listing are below 1000. Filling the fixed-width bytes field for an instruction of up to four bytes still converts each byte one nibble at a time and goes through a general text-writing path. Both should be quicker. The output must stay exactly the same, including the stream-state behaviour the printers already follow.

Today `putDecimal` handles every value the same way. It formats the digits so they end before the middle of a scratch buffer, then copies a fixed 24 bytes to the destination, carrying along whatever follows the digits. That is cheap for large values, but most values passed to it are tiny: line counts, offsets and small operands. For those, the setup and the 24-byte copy cost more than the digits themselves. `printBytesField` has a similar overhead in its short case. It fills a twelve-column stack buffer with spaces using `memset`, writes each byte as two separate `kHexDigits` lookups, and passes the result to `printText` as a runtime-sized view.

For decimals I want a compile-time table of all 1000 values below 1000. Each entry holds the digits left-justified in three chars, followed by their count in a fourth byte, so an entry is exactly four bytes. I will build it from `kDigitGroups`, which already stores each group right-justified along with its digit count. Reusing that table keeps the two in agreement instead of formatting digits a second way. The fast path copies all four bytes and returns `to + digits`. This writes up to three bytes past the number: the unused text bytes and the count byte. The existing path already copies 24 bytes and says so, so callers must already leave room after the end. Still, I need to confirm every caller's buffer can take four bytes from the start point even for a one-digit value. A `static_assert` that the struct is four bytes keeps the single copy honest if someone adds a field.

The guard must be exact: `value >= 0 && value < 1000`. Negative values and 1000 or more still go through the existing code, so the sign handling and wide formatting stay as they are. Zero needs no special case because its table entry holds "0" with a count of 1.

For the bytes field I will use a 256-entry table of two-char hex pairs built from `kHexDigits`. Each byte then becomes one two-byte copy instead of two indexed stores and a shift. The padding is written with a `memcpy` of twelve spaces at the fixed width. Then, rather than calling `printText`, I will write the field directly at its compile-time size. I use `findsDirectBuffer` to get the streambuf and `BufferAreas::append<kFieldWidth>` for the common case, falling back to `putThroughBuffer` when the buffer area lacks room. If no direct buffer is found, a good stream takes `os.write` and one that is not good goes to `refuse`. That matches the rule stated at the top of the file: a stream that is not good takes nothing, and a bad one is marked failed. I considered keeping `printText` and only changing the digit fill, but a fixed width is what lets the append become a constant-size copy, and `printText` probably cannot know that. The longer-than-four-bytes path that builds a string and recurses stays untouched.

The decimal table costs 4000 bytes and the hex table 512. Both are built in `constexpr`, so nothing runs at startup.

For tests, the existing `putDecimal` cases already cover 0, 7, 999, 1000 and 1000001, which exercise both sides of the boundary. None of them has exactly two digits, and that is the one length where the left-justification index arithmetic could go wrong in a way the others would not catch. So I will add 42 → "42". The checks should look at the returned end as well as the text. For the bytes field, the existing output tests should already show that the column layout and spacing are unchanged, but I will check that they include a zero-operand instruction and a bad stream.